The card-line parser accepts only text, so every ASCII line in the card log gets widened into a temporary string before parsing. The log should be parsed directly from its bytes, with results identical to text parsing, and the benchmarks should measure that bytes path too.

The benchmark file already times BM_CardLineParse, which feeds SetRuvuziFormat a QString built from RuvuziFormat() of the decoded card. Meanwhile the log parser is changing to hand SetRuvuziFormat a QLatin1StringView straight from its segment. The old path widened each ASCII line into a reused buffer, and that widening is the cost being dropped. Without a second benchmark on the same line, I can't tell whether the byte reader (memchr comma search, digits read from bytes) actually beats the text one or quietly costs more.

So I'm adding BM_CardLineParseBytes. It takes the same decoded card's line, converts it with toLatin1 once outside the loop, and parses it through a QLatin1StringView. After the loop it checks validity, EcardNo 208560 and ReadingUnitPosIndex 31, and calls SkipWithError if any fail, so a fast number from a broken parse never gets reported. Whether the results match the text parse field by field belongs in the unit tests, not here.